Several things in the main window and its picks mislead or get in the way. A slot's tooltip opens over the next row and takes the click meant for that row. A long path in a slot box or in the settings window's folder box shows its start, so the file or folder name is hidden. In Hungarian, the pick notes still use an English decimal point. A pick that cannot be used is always called "not music", even when it is an empty file or not a file at all. A matched MP3 pick's tooltip can say it goes in as it is, while Change will set its loudness.

At present the window tests expect any unusable pick to be described as "Not music this program can read:", followed by the reason. That covers a script, a device such as /dev/urandom, and a pipe. Change's refusal message follows the same pattern: "these picks are not music this program can read". The pick-reading test runs only with the English setting, which is the trailing 2 in the config line. The slot tooltip is whatever the toolkit shows by default. None of the tests look at which part of a long path a line edit shows.

The wording is the first thing to fix. "Not a file" and "the program's audio part is missing" are not statements about music, so the lead-in should be neutral. I'm changing it to "This file cannot be used:" for a pick, and to "these picks cannot be used" in the refusal. The unreadable check in pickIsReadWhenMade needs to key on the new prefix, because it also decides the accessible description and the visible mark. An empty file should get a reason of its own, Code::EmptyFile. I'll add an empty.mp3 row to the test that renders each reason code in the interface's language, so its Hungarian text gets checked too.

Numbers have to follow the interface language as well. I'll add a Hungarian row to pickIsReadWhenMade using tone.mp3. It expects "44,1 kHz" and "22,05 kHz-es" with a decimal comma. I'll pick the config's language digit from the data tag so the other rows stay as they are. The message is probably formatted through the interface's locale rather than a fixed "%.1f". Whichever it is, that code needs a look so every figure in the note goes the same way.

The tooltip problem is about placement. The toolkit puts it just below the pointer, and that is over the next row, so clicking there hits the tip. I could move the tip somewhere else, but that fights the toolkit's placement logic and the screen-edge handling, and a far-off tip is harder to read. Instead I'll keep it where the toolkit puts it and make its window transparent for input, so the click passes through to whatever lies below. The test sends a QEvent::ToolTip help event to both the slot box Text1(3) and its label Label1(3). It then checks that the shown tip carries the widget's own text and that its window handle has Qt::WindowTransparentForInput. The test needs a way to reach the shown tip, which is why it calls ClickThroughToolTip::shown().

For long paths, a QLineEdit that gets its text set in code moves the cursor to the end, yet these boxes show the start, so the name is scrolled out of sight. Both routes that fill a box need to put the end in view: the browse dialog filling slot 12, and the settings window's Dir1->setPath filling Text1. The test builds a deliberately long folder and first asserts that the text is wider than the box, so it cannot pass trivially. It grabs the box, because the scroll only settles when the box is painted. It then requires the cursor rectangle to lie inside the box and to start past its middle.

Last, the matched-MP3 case. When the pick is at the game file's rate and the loudness options are on, Change will make it louder or quieter. The tooltip should then say "Change makes it" and must not also say "as it is". The test writes a game file at -50 dB at 44100 Hz, sets the options to {true, true}, and waits for the tooltip. It skips on Windows, where reading music depends on the linked audio libraries.